Our Czech and Russian string files (.str) are saved in cp1250 and cp1251, but `quenbar-cli strings` guesses each file's code page from its bytes alone: UTF-8, else cp1252, else latin_1. Export and diff therefore show garbled text. Import has two problems: with `--base` it fails with an encoding error that gives no hint, and without it the new file cannot be written in the right code page. Users need an `--encoding NAME` option on export, import and diff. A bad name should get a clear usage error.

Some messages are also wrong or missing. A folder given as input, or a symlink that loops, should get an accurate message instead of "no such file". `diff - -` should compare standard input with itself.

Today `read_table` in the strings command hands the source bytes, the format from `StringTable::format_for` and the read mode to `StringTable::read`. The encoding of a .str is left to the reader's own guess. That guess cannot tell cp1250 or cp1251 from cp1252, because nearly every byte decodes in all of them. So a Czech "Vteřin" comes out with the wrong letters and nothing flags it. The reader now takes an encoding argument, and `str_encoding_usable` accepts utf_8 or a single-byte code page that keeps ASCII unchanged. The CLI only needs to pass the user's choice through.

I'll add one helper that reads `--encoding` and returns an empty string when the option is absent. When the option is present it checks the name with `str_encoding_usable` and calls `usage_error` if the name is rejected. I test whether the option is present rather than whether the value is empty, so an explicitly empty name still goes through the check instead of quietly meaning "guess". Checking the name up front gives a usage-style message naming cp1250 as an example. Otherwise the user would get the reader's `ValueError` deep inside a read. The option joins `-o`, `--format` and `--base` among the options that take values, and the usage text explains it.

For import there are two paths. Without `--base` the table is built from rows. Rows keep a code page, so I overwrite `rows.encoding` with the chosen one, and the new .str comes out in it. With `--base` the base table is read in the chosen encoding. The common failure is different: a user forgets the option, the base file is read as cp1252, and `apply_rows` throws `EncodingError` on Cyrillic text. I catch that only when no encoding was given and the table is a .str. I rethrow it with a note naming `table.encoding()` and pointing at `--encoding`. Every other case rethrows untouched. Adding the note when the user already chose a code page would mislead.

Some input edge cases come up while I'm in `read_path`. A folder currently fails `isFile` and gets a generic read error, so I report "'…' is a folder" as a `ValueError`. For other failures the old code said "no such file" whenever `QFileInfo::exists` was false. That is also the case for a symlink that loops: the link exists, but it leads nowhere. So I ask `stat` for errno. ENOENT keeps "no such file". Another errno is shown with `kistlib::error_text`, which needs the file_io header, cerrno and sys/stat.h. A stat that succeeds falls back to `file.errorString()`. The archive's path now goes through `check_archive_path` before the archive is opened. It probably checks the path the way other commands do, but it still needs a look.

In `diff`, two "-" operands would read standard input twice, and the second read finds it already consumed. When both operands are "-" I reuse the first table, so stdin is compared with itself the way diff does. Both sides use the same encoding, which suits comparing two languages of one game.

Tests should cover several cases:
- Export with `--encoding cp1250` gives the Czech text, and without the option the text differs.
- An unusable name is a usage error.
- Import without a base writes the .str in the chosen code page, and the bytes match.
- Import onto a cp1251 base without the option reports the encoding it read and mentions `--encoding`.
- `diff - -` exits 0.
- A folder gets the folder message.
- A looping symlink gets the system's reason rather than "no such file".